In the QC box's current-sense impedance mode, the impedance should follow the box model and sense resistance chosen in the External Hardware window. Today those choices do not reliably reach the calculation. They are also not kept between runs of the program, and the command-line tool does not use them. A wrong box model or resistor silently scales every impedance reading. The values set in the window should drive the result, survive a restart and apply to command-line measurements too.

In current-sense mode the conversion is Z = Rs (q V − H) / H. Rs is the sense resistance and q depends on the box: 9.865 for models 3 and 6, 3.11587 otherwise. I am gathering the board inputs for this in CurrentImpedanceBoard, which takes the output level from Board() and the box model and resistor from ExternalHardware(). That makes the window's settings the single source for the calculation. Persisting them goes through new fields in the general setup record, read back with range checks so that a zeroed older file falls back to defaults. The CLI picks them up from the setup it loads.

The measurement test has to show that both knobs actually enter the formula. An absolute check against the 100 Ω resistor is not reliable without calibration; the uncalibrated Ohm case is already treated as not an impedance. So I measure once with model 1 and 0.1 Ω as a base and recover qV/H from it as zb/Rs + 1. Dividing that by the base q gives V/H, and each other case then predicts Rs·(q·V/H − 1). The cases change only the resistor (0.2 Ω), only the box (model 3), and both at once (model 6, 0.15 Ω). Model 6 confirms the second model with the large q, not just model 3.

I compare complex values at bins 10, 100 and 1000 to a relative 1e-3, with a message naming the model, resistor and bin. ExternalHardware() is global state, so a scoped guard resets it to defaults even if an expectation fails. That keeps later tests in the fixture unaffected. The test needs the parallel-port header for ExternalHardware(). A separate window test covers keeping the settings between runs.